Building kinds are handled as bare bytes throughout the code. Some places use magic numbers such as 0, 1, 2 and 10, while others use a loose enum whose values mix freely with integers. Kinds 5, 8, 9 and 11 have no name at all. Give building kinds one named, typed home, so that comparisons and searches state which kind they mean and a wrong number cannot slip in unnoticed.

In this file, targetRefusal reads getBdDkind into a BYTE and checks it against 2 for a seaplane's landing site and 1 for an airfield. annihilateTacEnemies calls searchBdDkind(base, 0) to find the headquarters. Elsewhere the same calls pass kBuildingHeadquarters or a literal 10 and compare against 8. The old unscoped enum converts to BYTE silently, and the calls take and return plain BYTE, so nothing forces callers to use its names. It also leaves out City, KeyFactory, SpecialWorks and AntiAircraftBattery.

I am making BuildingKind a scoped enum over BYTE with every kind 0–12, plus Count and None. getBdDkind and searchBdDkind will then hand over and take that type, and a bare integer will no longer compile. That catches every leftover call site across the project, so each one needs updating. Callers that store the result will change the variable's type from BYTE to BuildingKind. getBdDkind still answers any byte from the record, so a value of Count or above names no kind, and comparisons must not assume the byte is in range. Tests should pin the fixed slots: headquarters, airfield and port at 0, 1 and 2. They should also check that named kinds such as Capital, Lock and SpecialWorks are found where the scenario puts them.